When a command line cannot be parsed, for example an unknown subcommand or a bad option value, the tool still prints only human-readable text, even if `--json` was given. A script that asked for JSON then gets nothing it can parse. It should get one JSON object saying the run failed as a usage error, with a message, matching the exit code.

Right now `Run` builds the argument vector inside the try block, reverses it in place for CLI11, and in the `CLI::ParseError` handler lets `app.exit` print its text. It returns `kExitDone` for a zero code and `kExitUsage` otherwise. Because parsing failed, the `--json` flag was never recorded in the globals, so there is nothing to tell the handler that JSON was wanted. I'll keep the arguments outside the try, unreversed and const, and pass CLI11 a reversed copy. Then the handler can look for a literal `--json` among the raw arguments. When it finds one, it calls `PrintJsonNow` with ok false, code "usage", the error's `what()` text, and an empty changes array. A raw scan is crude, but it is the only signal left once parsing has failed.

A zero exit code, such as from help, still returns done without JSON. I should check that `app.exit` writes its text to standard error and not standard output, because otherwise the JSON object stops being the only thing on stdout. The test should rerun every refused case with `--json` in front. It should require the same exit code and a parseable object on stdout. For non-zero exits, ok must be false, code must match the exit status name, and the message must be non-empty. The prefix must be left untouched.